When the spreadsheet writer is killed partway through a .csv or .xlsx save, it leaves its hidden temporary file (`.NAME.XXXXXX`) in the folder for good. Nothing ever cleans it up. The database copy already handles this case: its work files are named `NAME.parcial-PID`, and the next copy into the same folder removes the ones whose process has ended. Spreadsheet saves should behave the same way, with one naming scheme and one cleanup rule for both. A second save to a name that is still in progress should also be refused with a clear Spanish message.

Today the database side owns the work-file logic. The file keeps `kWorkMark`, a regex matching `NAME.parcial-PID` with an optional `-wal`, `-shm` or `-journal` suffix, `isWorkFileName`, and `removeLeftoverWorkFiles`. That last function scans the folder and deletes every matching entry whose pid is not ours and for which `kill(pid, 0)` fails with `ESRCH`. The sheet writer does none of this. It uses `mkostemp` on a dot-prefixed pattern, so a killed export strands a file that no pattern recognises.

I will move the naming and cleanup into a shared sheets-level unit, probably `sheets/work_file.h`, exposing `workFileName` and `removeLeftoverWorkFiles`. `fillNewFile` will then call those, and the regex, the `<signal.h>` and `<regex>` includes, and the header declarations of `isWorkFileName` and `removeLeftoverWorkFiles` all leave this file. I chose this over having the sheet writer include the data layer, because sheets is the lower-level module. The errno wording in `systemCause` is also needed by the new unit, so it becomes public in the sheet writer header. Callers of the old `data::isWorkFileName` need a look, since that declaration goes away.

For the writer itself, it switches to `open(O_CREAT|O_EXCL)` on the pid-named work file. `EEXIST` then means the same process is already writing that name, and that gets its own "Ya se está guardando" message. An empty parent path has to map to "." before the folder scan. The cleanup must keep its current pid rule: it skips our own pid and only deletes when `ESRCH` says the process is gone. Tests should place work files named with a pid that is surely dead, and with the live pid, beside a target. They should then check that constructing a writer removes only the dead ones, companions included. They should also confirm the database copy still cleans leftovers the same way.